The helper that explains why a file could not be written (missing directory, permission denied, or a plain write error) is copied into both the stat file writer and the reference catalog writer. Keep one shared version so the two error messages cannot drift apart.

Right now the stat file source has its own free describeUnwritable, and SoundStatReferenceCatalog's source has an identical copy in an anonymous namespace. Each checks the parent directory of the target path. If it is not a directory, the helper reports "no such directory". If it is not writable, it reports "permission denied". Otherwise it falls back to "write error". The two copies match today, but nothing keeps them matching. Utilities already owns writeJSONToFile, which both callers use, so the natural home is the Utilities namespace, declared in its header next to moveToThrash with a short comment. Both local copies go away, and every call site is qualified as Utilities::describeUnwritable, including the catalog's delete-failure message.

The copy in the stat file is not inside an anonymous namespace, so it has external linkage. I should probably check that nothing else declares or links against it before dropping it. Both files presumably already include the Utilities header, since they call writeJSONToFile. Behaviour should stay exactly the same. A test should pin the three outcomes: a missing directory, a read-only directory, and a writable directory that still falls through to "write error".